Every translatable string in the program sits in one catch-all "kova" translation context, so translators get one huge undifferentiated list and cannot tell which screen a phrase belongs to. The same Chinese text (for example "端口名称:") means slightly different things in different places and cannot be translated separately. Some messages are not marked for translation at all. Also, the version reply is glued onto the end of a fixed prefix, so translators cannot move the version number within the sentence. Strings should be grouped by area, and the version message should let translators place the reply.

In the printer quick-command code every message, caption and prompt is registered with QT_TRANSLATE_NOOP under the context "kova". That is also the context used by the send area, the download dialog, the config look and the platform file helpers. So the translation catalogue has one bucket. A phrase like "端口名称:" shows up both as the status text after a USB reset and as the config dialog's initial status. It then becomes a single entry with a single translation, and translators cannot give it different wording.

I plan to split the contexts by area. The quick commands and the send area go to "terminal". Config strings go to "config", link-layer messages to "link", the download dialog to "download", and the save-failure message to "platform". In this file the reset-done notice, both send-failure messages, the clear-fonts question and notice, and the version pattern all move to "terminal". That matches the captions kCaptionReset through kPanelAfterUsbReset in the header, which get the same context. Lookup has to use the same context the strings are declared with. Tr probably resolves by context plus source text, so how Tr and Tq choose the context at runtime still needs a look before this is safe. If they hard-code "kova", every string would silently fall back to Chinese.

The second problem is in Query. Today it builds the shown message as Tr(prefix) + reply. QueryVersion passes "版本号是:" as the prefix. QueryFonts and QueryBitmaps pass an empty string, so they show the bare reply. Concatenation fixes word order: a language that wants the number somewhere else, or a different colon or spacing, cannot get it. I'll turn the prefix into a pattern with a %1 placeholder and fill it with Arg(Tr(pattern), {reply}). The version string becomes "版本号是:%1".

For the fonts and bitmaps queries I'd rather pass nullptr than an empty pattern. An empty string would go through Tr and Arg for nothing, and an empty pattern would drop the reply entirely since it has no %1. So a null pattern means "show the reply as it came", and the parameter gets a one-line comment saying so. Another option was "%1" as the pattern, but that would add a pointless entry to the catalogue. The null check sits at the one call site in Query.

Edge cases stay as they are. With ReplyShown::Always, an empty reply still produces a message: for the version query that is the translated pattern with an empty argument. With WhenAny, an empty reply shows nothing. In both cases NoReply is still reported when the reply is empty. A reply containing "%2" or similar should not be re-expanded. Arg takes the reply as an argument, not as a pattern, but I should confirm it does a single pass.

Tests should pin a few things. QueryVersion must produce "版本号是:" followed by the reply when no translation is loaded. QueryFonts and QueryBitmaps must show exactly the reply text and stay silent on an empty reply. The version query must still show a message on an empty reply and return NoReply. A check that the message catalogue uses the new context names would catch a mismatch between declaration and lookup.